The in-memory edit box and the Qt line-edit box each keep their inner members in their own way. The Qt box stores a value for every member in every box. A form with a thousand boxes pays for all of them. Both boxes should keep only the members that have been written, and they should convert and fall back to design values in the same way.

Today MemoryBox has its own vector of member/value pairs. Its constructor seeds that vector with a fresh Font, so every read gives the same object. member() falls back to design_value(m, nullptr), and set_member converts with to_member_kind before it finds or appends the entry. LineEditBox does something else: it fills a full std::array with design values in its constructor and writes through store(). So the sparse scheme lives only in the template source of MemoryBox, where the Qt box cannot reach it. I am moving that logic into a shared class next to design_value and to_member_kind. It takes the design Font in its constructor, because the two boxes seed different fonts: the memory box uses a new Font, and the Qt box uses to_font(font()). Its set returns a reference to the value it keeps, so LineEditBox can still apply colours and similar members from the converted value.

Once that is in place, this file loses the MemoryBox constructor, member and set_member. The header makes member and set_member one-line forwards, drops the constructor, and the header includes change to suit. One edge case needs care: a value that does not convert must raise before anything changes. Converting before the search keeps that true. The design value of Font falls back to nullptr, but that path is never taken because Font is seeded. For the Qt box, the hWnd special case still runs before the lookup. Tests should check four things: a written member reads back converted; an unwritten member reads as its design value; Font returns the same object on every read; and a failed conversion leaves the old value in place.